The main-loop tests carry their own recording-driver setup. Each one builds a RecordingDriver, swaps it in through set_driver, keeps a raw pointer to it and restores the previous driver by hand in TearDown. The shared test fixtures already do this same work for the control, menu and view tests, and this file also repeats coverage that lives elsewhere, the person clicking through File, Load, the file browser and the load dialog. The tests should use the common fixture, keep to what only the main loop shows (disabled entries and Escape), and point to where the rest is covered.

MainLoopTest derives from FreshState today. Its SetUp makes a RecordingDriver with make_unique, keeps the raw pointer in rec_, and stores the old driver returned by set_driver in previous_. TearDown clears SKETRA_SCRIPT, calls FreshState::TearDown and puts previous_ back. This is the same bookkeeping that WithRecordingDriver already does for the other suites: ControlTest and MenuTest use it and reach the driver through rec(). Keeping a private copy here means two places to maintain and a raw pointer that can drift from the fixture's own.

I am switching the base to korvel::testing::WithRecordingDriver and passing false, the way ControlTest does, because run() opens the window itself and the fixture must not open one first. TearDown still has to unset SKETRA_SCRIPT, since run_with sets it when a script is given, and then defer to WithRecordingDriver::TearDown. rec_ and previous_ go away, and every rec_-> becomes rec(). count_text loses its const, probably because rec() is a non-const accessor. I should check that WithRecordingDriver also gives the fresh-state reset that FreshState provided, because cin1.np and cpch are asserted on. The existing ControlTest, which reads grcomn and settings, suggests it does, but it still needs a look.

The includes follow from this. memory, sketra/kernel/driver.h and support/fresh.h only served the hand-made swap. support/person.h only served the Person test. They give way to support/recording.h. recording_driver.h stays because DriverCall is still named.

The test PersonClicksThroughFileLoadBrowserAndLoadDialog leaves this file. The header comment will point to tests/e2e/test_broken_file_person.sh for that path, as it already points to test_scripted_session.sh for a whole session. Inside gtest it is a slow, end-to-end walk that overlaps the script tests. It also has subtle ordering: the file is clicked twice, once into the field and once to open it. That sits better in a shell-level run of the binary. The header comment now says the file covers disabled entries and Escape only.

This also fixes where disabled entries and Escape are tested. MenuTest is dropping its 'e'-on-disabled-Edit and Escape checks, and it leaves a note saying those are covered by MainLoopTest. So DisabledEntriesWaitForAnotherChoice and EscapeLeavesTheFileMenuWithoutAction must stay here and keep their assertions. Escape (0xFF1B) in the File pull-down has to return to the bar without action, so cin1.np stays 0 and "Load" is drawn exactly twice, once for each time the pull-down is shown. A disabled entry must not log "not available yet". Those expectations do not change. Only how the keys are queued changes, through rec().push_key.

For verification, both remaining tests should pass unchanged under the new fixture. The driver must be restored after each test, which the fixture now handles. The environment variable must not leak into later tests. The tree should be searched for any leftover use of rec_ or previous_ in this file, and the e2e script should be confirmed to exist and to cover the Person walk before that test goes.